Message boxes and file dialogs raised by secondary windows, such as the record viewer and record drawing windows, currently open as if they belonged to the main window. They show up in front of the wrong window, which confuses users. Each box should belong to the window that raised it, and the test double for dialogs should let tests check which window owned each box.

The dialogs interface is gaining an owner concept: an owner() getter and a set_owner() setter that the real dialogs use as the parent of each box. WindowDialogs and the record windows' wrapper set the owner around every call through a scope object, so my test double, ScriptedDialogs, has to implement both overrides. It also has to record the owner in effect when each box appears. Otherwise tests cannot tell whether the record view's error box or open-file dialog was attached to the record window or to the main form. I store owner_ as a plain pointer, default it to nullptr, and hand it back unchanged.

For messages, the Shown entry gets an owner field, captured at message() time. For file dialogs, file_captions_ is a bare list of strings, so I keep a parallel file_owners_ vector in the same order rather than changing what file_captions() returns, which keeps existing tests untouched. The open_file path pushes the owner next to the caption, and save_file probably needs the same, so the two lists stay aligned. Tests should pin down that a box raised from the record view window carries that window, and that boxes raised outside any window keep nullptr.